The tests for the utenze and flow-catalogue screens leave three behaviours unchecked. Moving an utenza between segments should undo and redo as a single step that restores both segments. Saving a selected fixture type with a new flow should correct that entry in place, keeping its name and adding no duplicate. Deleting a curve should remove only the curve and keep the types. Without these checks, a regression in any of them could go unnoticed.

After moving an utenza, the water test only checks that segment 1 now has one outlet and segment 2 has none, then goes on to Togli. If undo restored only one of the two segments, nothing would catch it. I'll call `e.w.undo()` once and assert two things: segment 1 is empty again, and the table's first cell reads "2". Then I'll `redo()` so the Togli steps start from the same state as before. Redoing is simpler than rewriting everything that follows.

The catalogue test saves a type at 0.12 and a three-point curve, then reloads the file. I'll select row 0 in `tipi`, type "0,15" with a comma decimal, and save. Comparing the whole types vector against a single `fontanella` at 0.15 pins down both points at once: the entry is edited in place rather than appended, and the name is kept. The later steps (`Form_Load` and picking the entry from `catalogo`) probably expect 0.12, so I'll save 0.12 again before moving on.

At the end, after the curve has been chosen and used, I'll delete it through the editor. On reload, the curves should be empty and exactly one type should remain. That shows deleting a curve does not take the types with it. Each save and delete action should report success, so I'll wrap those calls in `QVERIFY` as well.